The link tests' setup helper can still skip opening the adapter, but that choice appears to serve no remaining test, and other test tables are being trimmed of cases that no longer apply. Every fresh line should simply open the adapter, so the fixture says only what the tests need.

Today fresh_line in LinkTest closes the USB side, resets the simulator, the link and the log, and runs the caller's arrange step on sim_settings. Then, only when its open flag is true (the default), it asserts that usb_Open returns USB_OPEN_OK. Last, it records written_mark and start_tick. The flag looks like a leftover. I expect the cases that wanted an unopened adapter are gone or going, as other suites are dropping their own no-longer-wanted cases in the same sweep.

I'll remove the parameter and always assert the open, and I'll make the comment say just "opens the adapter". I'm not adding a separate helper for the unopened case, because nothing should need one. I still need to check every call site. Any that passes false will no longer compile, which is the check I want. If one truly needs a closed adapter, it should close it itself. The existing tests then pin the behaviour, since each one relies on the open having succeeded before written_mark is taken.